When a status query to the SAT fails because the connection cannot be made, the user sees the network library's English error text, or no reason at all. The message should say in Spanish why the connection failed, such as the server refusing it.

In `recibir`, when the reply carries a network error, the outcome is marked `Fallo::SinConexion` and `e.detalle` is filled with `reply->errorString()`. That text comes from the network library. It is in English and its exact wording is not ours to control. So the "sin servidor" case in the test only pins the plain "sin conexión" text and says nothing about the reason.

I could load the library's Spanish translations, but then the wording would still depend on the installed version. Instead I map the `QNetworkReply::NetworkError` codes that a user can act on to short Spanish phrases. I group the proxy errors under one phrase, and I group the temporary and session failures under another. Any other code falls back to "error de red" plus its number, so the user still gets something to report.

The test case where the server refuses the connection should then expect "sin conexión (conexión rechazada)". That pins both the mapping and the fact that the reason reaches the text the user reads. How the detail gets joined with the failure label is probably done elsewhere, and I still need to look at that.